While packing, every file that reads back fine still gets an extra filesystem status lookup. That lookup only matters when the read reports the path is not a file. For large packs this is wasted I/O, so it should run only when the read says NotAFile.

In PackFiles, each file is read with FileSystem::ReadExactly. Right after that, the init-statement of the if calls fs::status on file->Name unconditionally. Only then does the condition check read == ExactRead::NotAFile. So a successful read still pays for a stat, and its result is thrown away. The status query exists only to tell a file replaced since it was judged (a pipe, for instance) apart from other failures, so that a readable NotRegular message with CSourcePath::KindOf can be reported instead of a generic error.

I nest the status query inside a check on read == ExactRead::NotAFile. The error_code and type are then scoped to that branch. The decision stays the same: a status error, or a type that turns out regular, still falls through to the RuntimeError with Errors::PathFileAccess. Nothing else should need changing. A test should check two things: replacing a packed file with a non-regular file still gives the NotRegular failure and a false return, and ordinary files still pack the same way.